The access specifiers in the MainWindow class declaration (public, signals, protected, private) sit flush at column zero. Elsewhere they are probably indented to a fixed offset. Bring this header in line with that convention so formatting checks pass and the code reads consistently.

The MainWindow header declares its sections with public:, signals:, protected: and private: at the left margin. The members under them are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that indents these labels by two spaces. If so, this header is out of step and would be rewritten on the next format run, which creates noise in unrelated work. I am fixing only the label indentation. Member declarations, comments such as the ones on exitProgram and scanTick, and the constants kTwipsPerPixel and kDefaultScanIntervalMs all keep their current positions.

The signals keyword is a Qt macro, so I need to confirm the formatter treats it like the standard specifiers rather than as an ordinary identifier. Otherwise its indentation would drift on reformatting. The edit is whitespace only, so nothing changes in behaviour and no new test applies. The real check is that building still succeeds and that running the formatter over this file afterwards produces no further changes. Other headers may need the same treatment.